The drive controller's control thread still decodes every board reply into heap-allocated tag objects and hands those to the main thread. It also allocates log text and recycled event buffers along the way. The Qt controller is itself the board link, so every link callback first has to check which thread it is running on. I want the real-time thread to do nothing but read raw reply bytes, with no decoding and no allocation per reply. All decoding and dispatch should happen on the main thread. Link calls made before the control thread starts (opening, one-shot transmits) must still report what the link said before they return.

Right now McuLink derives from both QObject and the valdrimo3 McuLink, and its ControlLoop is constructed around `*this`. That is why parse_i, hardwareVersionCb, softwareVersionCb, logCb and linkErrorCb all fork on `_loop.onControlThread()`. Off the control thread they dispatch directly. On it they wrap the argument in an Event and post it: a QSharedPointer<Tag> for replies, the LinkError value itself for link errors, or copied text through handedOver. So the base link has already decoded each reply into a Tag on the real-time thread. That decoding allocates, and any decode failure also happens there. The delivered vector goes back through `giveBack`.

The cause is the inheritance itself. As long as the Qt object is the link, the link's parsing runs wherever transmit/parse runs. I could keep patching each callback with thread checks. That still leaves decoding on the control thread and scatters the thread logic across every callback. Instead I make the loop own the link and make this class implement only the replies callback interface. The control thread then posts raw reply bytes (id, bytes, size), and I decode them on the main thread with a Decoder member. The per-callback thread forks disappear: hardwareVersionCb and softwareVersionCb become plain hardwareVersion and softwareVersion, and the handedOver, logCb and linkErrorCb overrides go away. Link text and link errors become ordinary events that deliver() turns into log records. Event text becomes an accessor rather than a QByteArray, so deliver() calls `e.text()`.

The new reply path decodes with `decodeReply`. It catches TagException and logs its message, dropping that reply instead of letting it escape into deliverEvents. The decoded tags include the version tags that the base link used to route itself. So HwVersion and SwVersion go to the version handlers, and everything else goes to `handle(*tag)`. `_replyTime` is still taken from the event's time stamp. Since the events no longer need recycling through the loop, the delivering vector is simply cleared after each batch.

Because the class no longer inherits the link, callers lose open(), isOpen(), setVerbosity(), setFpgaPower(), resetLpc() and transmit(). The header forwards them to `_loop.link()`. Open and transmit run while no control thread exists, and whatever the link reports then now arrives as events too. So each of them, like stopWheels(), calls deliverEvents() before returning. That way "opened" or a link error is logged in order rather than on the next notifier wake. errorCb's clearTXBuffer also has to go through the loop's link. The constructor stops passing `*this` to the loop.

While I am in start(), I replace the literal 4 motor loops and the 50.0 tick-rate factor in the acceleration log lines with the loop's motor-count and ticks-per-second constants. The values logged are the same as long as those constants match. I also make the float-to-double conversions explicit.

The control-loop test should stop subclassing the whole link with its own posting. Instead it subclasses the loop's board link and only injects a throw in the reply callback. The loop builds it through a factory, and the test drops its `giveBack` calls. The test should pin down several things. The control thread allocates nothing per reply while ticking, which is why an allocation watch belongs there. A throwing reply still ends in a reported failure and stopped motors. Link errors keep their log text. Verbosity 0 matches how drivecore normally runs. On the Qt side, a malformed reply should produce one log record and no dispatch, and the version texts should still both publish the controller document.